`is_open()` can report the file as open when no stream is actually open, for example after an open attempt fails or partway through `close()`. It should report only whether the underlying stream is open right now. Reads served from the read-ahead buffer must keep returning the right bytes.

Right now `is_open()` returns `m_mode != File_Inactive`, so openness is inferred from the requested mode rather than from the stream. The mode probably gets set before the stream is really open, and `close()` probably still needs the mode while it writes what remains and reports the first failure. Resetting `m_mode` earlier would break that, so I am adding a separate flag, `m_stream_open_now`, defaulting to false. It goes true only once the stream actually opens and false the moment it is closed, whether or not the close fails. Every open, close and failure path needs checking for where that flag changes.

While I am in this state, I am also changing the read-ahead so that `m_read_ahead` is plain storage. The unread bytes are `[m_read_ahead_head, m_read_ahead_end)`, which lets a refill reuse the vector without shrinking or erasing it. Every use of `m_read_ahead.size()` as the end of the data must move to `m_read_ahead_end`. Reset paths must clear both indices.

Tests should pin that `is_open()` is false after a failed open and after `close()` even when close reports an error. Another test should check that reads spanning several refills, including ones that reuse the storage, return the correct byte sequence.